The optics command's `--no-fire` and `--no-symmetry` options have no end-to-end test that holds them to their promise. `--no-fire` should skip only the spotlight traces. `--no-symmetry` should only turn off the mirrors. Neither should move the brightness figures. With `--no-fire`, fire must read as absent, and the printed table must show a dash in its place. Now that light is converged by Russian roulette by default, the mirrored and unmirrored traces draw different random numbers. The test therefore has to say what can still be compared in that case, so a regression in either option does not go unnoticed.

The optics command prints a JSON object with a `figures` block (iso, cos, sc2, table-iso, leakage, head, dropped, uncounted, bow-tie, fire) and a `segments` count. Roulette is now the default, so a converged run no longer gives a deterministic figure to hold against another trace. Mirrored and unmirrored runs draw different numbers, and at 40 pixels their brightness figures cannot be compared. The flags still need pinning by what they are meant to leave alone.

I will write a table-driven test. Each case runs `OpticsJson` with and without the flag. On the default trace (`kTrace`), `--no-fire` should leave every brightness figure equal within 1e-12 and leave the segment count exactly unchanged, so spotlight segments must not be counted. `--no-symmetry` traces every pixel, so its segment count should exceed three times the mirrored run's. Its figures may differ at grazing pixels, so I allow a tolerance of 0.01. I add the combination of both flags as a case of its own.

For the converged run at `--size 40`, `--no-fire` still compares figures at 1e-12. Dropping fire should not disturb the pixels' own draws, although that is worth confirming in the tracer. `--no-symmetry` compares only segments, which I mark with a negative tolerance. Fire should be a number in the plain run and not a number when the flag is given. I assert the plain run first so that a broken baseline fails clearly.

Finally I check the person-facing table. That needs the printed output rather than JSON, so the helpers need a `RunOptics` wrapper around `RunCommand`. I find the first pixel row by searching for "\n  0", trim trailing spaces, and expect the row to end in " -". This relies on fire being the last column, which I should recheck against the table printer.